Sorting a directory listing to match QDir's order makes a lower-case copy of every name before sorting, which costs time and allocations on large directories, although nearly all names are plain ASCII. Listing should get cheaper for ASCII names while keeping exactly the same order as before and as QDir. That includes case-only ties, punctuation between the upper- and lower-case letters, and prefixes. Non-ASCII names must keep sorting as they do now.

Today SortLikeQDir fills a QStringList with toLower() of each name and sorts an index vector by comparing those copies. That is one allocation per name on every listing, only to get a case-insensitive order. The match loop elsewhere has the same kind of waste: it calls absoluteFilePath for every hit when one prefix from absolutePath could be computed once. I plan to fix that next to the sort.

When every character is below 0x80, toLower only maps 'A'..'Z' to 'a'..'z'. So I can scan the names once, and if all are ASCII, compare in place: fold each code unit, return at the first difference, and otherwise let the shorter name sort first. That is what QString::compare does on the lowered copies. Keeping the index sort means names that compare equal (Same/same/SAME) go through the same std::sort with the same comparisons, so the order stays the same. Otherwise the new path would need its own tie rule. For non-ASCII input I keep the old lowered path as it is, because Unicode case folding is not a simple range shift. I also reserve the output list.

The test needs to pin down the cases where folding matters. These are '_', '[' and '^' between 'Z' and 'a'; '{' and '~' after 'z'; '-' before the letters; digits; names that are prefixes of others; and three case variants of one name. Subdirectories with similar names (sub1, SUB1x, Sub_, sub[) check the directory list. The test compares both CandidateFiles and SubDirectories against what QDir itself lists.